When printing asks for a page number, the print dialog is still on screen, so the page-number question appears on top of or beside it and the two compete for attention. The question should appear on its own, with the print dialog out of the way.

Right now showPrintDialog builds an FrmPrt on the stack and runs dialog.exec(). askPageNumber then opens an FrmPGs over window_ with no regard for what else is showing. The page-number question probably gets triggered while the print dialog is still up, which would explain both being visible together. askPageNumber has no way to reach the print dialog, so the session needs to remember it while it runs. I'll keep a QPointer<QDialog> member, set it just before exec and clear it after. A QPointer is better than a raw pointer because it nulls itself if the dialog is destroyed. The header needs the QDialog include. Passing the dialog into askPageNumber would mean changing every caller. Parenting FrmPGs to the print dialog would keep it visible, not hide it.

When askPageNumber runs with no print dialog open, the pointer is null and it behaves as before. I still need to check how hiding FrmPrt while its exec() is running affects exec's return and controller.accepted(). Tests should confirm the pointer is null once showPrintDialog returns, that asking for a page number hides an open print dialog, and that it does nothing when none is open.